Every time an entity moves in the scene, the pointer focus code checks whether the moved entity carries what the pointer or drag points at. Today that check climbs from the pointed responder up through all its ancestors on every move. With a very deep pointed chain, many unrelated moves become quadratic work and stall the app. Moves beside the pointed chain should cost next to nothing, however deep the chain is. A move of an entity on the chain must still move the focus exactly as before, and later checks must use the chain as it now stands.

`switchAscendantFocus` runs on every reparenting. It first asks `m_dragPointedResponder->isWithin(entity)` and `m_pointedResponder->isWithin(entity)`, and it only does real work when one of them is true. Almost always both are false. Each `isWithin` still walks from the pointed responder up to the root, so the cost of every move grows with the depth of the pointed chain. A hundred thousand moves beside a chain a hundred thousand levels deep means on the order of ten billion steps spent proving a no.

My plan is to keep a record for each pointed responder, one for the raw pointer and one for the drag, that can answer "is this entity an ancestor of the pointed one" without the climb. `switchAscendantFocus` then asks that record instead. The obvious alternative is to make the climb itself cheaper, for instance by caching depth on each responder. That still costs something per move, and it means touching every responder type. The record lives in `ScreenFocusInfo`, the only place that asks the question. The hard part is keeping it honest. When an entity on the chain moves, the chain above the pointed end changes, so the record has to be refreshed or dropped. Otherwise a later move of the new top, or of the old top that has now fallen off, gets the wrong answer. The rest of `switchAscendantFocus` after the early return, including the focus-in/focus-out sequence and the restore of `m_pointedResponder`, should stay as it is.

The test needs a way to reparent a `Box` the way an entity moves. That means one new parent link, leaving the old parent's children list, with no clearing on the way. I am adding `moveUnder` to the test `Box` for that. The chain has to stay out of the fixture's scene tree, because the fixture's hit test probably recurses per level and would overflow the stack. Teardown needs care too. Popping the chain from the far end means each link leaves a parent that has one child. Dropping `beside` before its leaves keeps each leaf from searching a long sibling list.

The test pins down four things with a pointer at the end of a 100,000-level chain. First, a hundred thousand moves beside the chain produce no events and finish at all. Second, moving the middle link under Q yields exactly `P.onFocusOut` then `Q.onFocusIn`, and the focus counts move from P to Q. Third, moving Q under R now yields `R.onFocusIn` while `m_pointedResponder` stays at the chain's end, which shows the record reflects the new chain. Fourth, moving the old top P, now off the chain, produces nothing.